Today there is no way to see which printer sits on which port. A "list" command is wanted that shows each port with its model, device node, device ID and USB serial, as text or JSON. Separately, backup should stop demanding --model when the board can name the model itself, and print should demand it only for the check page.

The command table now gives NeedsModel as a plain bool, so a command either always needs the model said or never does. That is too coarse. Backup can take the model from the board's market ID, and print only uses the model for the check page's headline, not the Bi-D page or the top-margin line. I am turning NeedsModel into an OptionTest that defaults to Never, where UsesPrinter defaults to Always. Restore and init become Always, backup drops the flag, and print tests options.What == "check". The comment should say --model is needed only where the printer does not name its model. Whatever reads NeedsModel still needs to call it with the options, and I have to check that.

For the list command I declare RunList and register it with UsesPrinter Never and no unfinished-write warning. It needs each port's node and the USB device ID and serial. So ListUsbPrinters returns an Outcome carrying these, and port systems gain ParallelNode. Tests should pin print needing --model only for "check", and list output on the simulated printer, both powered off and when listing fails.